Long walks through a big table start slowly and hold too much on the server. Once a walk in key order runs past its first pages, its rest is read through a held cursor. That cursor computes its whole sorted result before the first row comes, the server never plans it in parallel, and it stays materialised on the server for as long as the walk lives. A window left open mid-walk keeps all of that.

The rest should arrive as the server finds it, using a parallel plan, with nothing kept beyond what is in flight. A walk that is left standing must not keep a statement and snapshot open indefinitely. The report working table must keep walking correctly.

Separately, an ordered visit that also wants the table's record count should get a count that matches the records it read, without an extra round trip.

Today `openStream` declares a `NO SCROLL CURSOR WITH HOLD` on the table's own connection, after setting `cursor_tuple_fraction` to 1. `readStream` issues `FETCH FORWARD` for each batch, and `closeStream` sends `CLOSE`. A held cursor outlives its transaction, so the server materialises the full result when it is declared. The first batch waits for the entire sort, and the result sits on the server until the cursor is closed. The server also does not plan a cursor in parallel, so the one sequential read that makes the stream worthwhile runs on a single worker.

Streaming a plain statement gives the parallel plan and rows as they come. It cannot share the main connection, though, because every keyset read, write and visit goes through that connection. So I give the table a second connection, taken from `m_conn->another()`, and drive it with `startRows`, `pullRows` and `stopRows`. `pullRows` hands me one row per callback, so I split `appendRows` into a per-row `appendRow` that both paths use. `readStream` then reserves `limit` rows up front, since the count is not known beforehand.

There are edge cases.

- **Report working table.** This table lives in its connection's own session, which a second connection cannot see. I mark those tables when they are built (`def.area == Area::Report`) and refuse to stream them, alongside the existing `inTransaction` refusal. For them, reads by key follow the table's own order anyway.
- **A paused walk.** A walk left standing would now keep a live statement, and the snapshot the server holds for it, open. I therefore record when rows were last pulled. If the gap exceeds a configurable pause, `readStream` stops the statement and returns 0, so the cursor carries on by key as if the walk had never been long. The pause setting has to balance two costs: an idle window must let go quickly, but a slow consumer must not re-sort its rest repeatedly.
- **A spent statement.** Once the statement has run out of rows, `rowsRunning` reports false, and `readStream` returns 0.
- **Closing and destruction.** Stopping must cancel the statement, because otherwise the server keeps sorting until it has rows to write to a closed socket. The destructor calls `closeStream`, and `close` also drops the second connection.
- **Failures.** A failure ends the statement. The connection layer needs to treat a server-ended session (57P…/08… states) as lost, so that the next statement reconnects. That goes into the connection class, along with remembering the conninfo so a second connection can be made.

Separately, `visitOrdered` callers that also want the table's size currently pay a second round trip, and a separate snapshot can disagree with what was read. I add a `visitOrderedCounting` that appends `(SELECT count(*) FROM …)` to the select list through an optional extra argument to `selectFields`. It reads the count from the first row, so the count comes from the same snapshot as the visit. `visitInOrder` returns -1 when no row arrives, for example with a filter that matches nothing, and in that case I fall back to `recordCount()`.

Tests should pin down the following:

- A statement pulled in pieces returns exactly the rows asked for.
- It can be stopped mid-way, including while the server is still working before its first row (a `pg_sleep` must not block the stop).
- After stopping, the connection answers the next statement.
- A short result yields fewer rows than asked, then none, and then reports that it is no longer running.
- For walks, rows must be long enough to overflow the socket buffers, so the server is still sending when the walk pauses, jumps or loses its connection.
- Checking `pg_stat_activity` should show the rest statement without a `LIMIT` starting, and ending after a pause.
- The walk order should stay correct across a fallback to reads by key.